Widget calls pass bare true/false, as in SetShowable(true) or a redraw flag, so readers cannot tell what each argument means without opening the header. Each of these yes/no parameters should carry a name, so call sites read correctly and arguments cannot be swapped silently.

Today MWnd::SetShowable takes a bool, and the protected Invalidate(bool erase) turns that bool into EraseBackground::Yes or No before calling InvalidateLater. Show calls Invalidate(false), Hide calls Invalidate(true), and RedrawNow calls Invalidate(false). Nothing at the Show and RedrawNow call sites says what the literal means, and at Hide only a comment does. Invalidate already ends up with an EraseBackground value, so I will take that type straight into Invalidate and pass it through unchanged. For showable I need a two-valued Showable enum. I keep the stored member a bool, set from flag == Showable::Yes, so the early returns in Show and Hide stay as they are.

SetShowable is virtual, so every override has to change with it, including the panel and MDial, and so do callers such as CreateRect and the dial's Create. The header needs includes for the headers that define these types. The test NotShowableFreezesVisibility should still pin down that Hide and Show have no effect while the widget is not showable.